The program never reports what the GL driver supports, and it always draws the same way no matter what that driver offers. Users need a way to print the GL's capabilities. They also need to force the folded or the separate way of drawing passes, to compare them or to work around a driver.

Today the Options struct knows the modes Show, Shots, Record, Bench, Help and Version. Nothing in it says how the drawing passes should be done. The pass folding in takeShortcuts is set without asking what the GL supports. I want the GL read once, right after the platform opens, and the folded or separate path picked from what it reports. The user should be able to override that choice. So Options gets a new GlInfo mode, which prints the description and exits. It also gets a passes string, left empty when the user wants the best the GL has. I keep passes a string, limited to "folded" or "separate" by the parser, and not an enum here. That way the empty value carries "choose for me" with no third enumerator, and the raw value can go straight to readGlCapabilities.

Other files have to change too. The parser needs --gl-info as a mode and --passes with its validation. checkTogether must refuse --size, --fps and --from/--to alongside --gl-info, and the usage text must list the new options. main has to fail with exit code 2 when the requested path is unavailable. Bench should also print the capabilities. Tests should pin down a few things. A bad --passes value gets the error text "--passes is folded or separate". --gl-info together with --fps gets "--gl-info takes only --passes". --gl-info together with --bench is refused as two modes. An omitted --passes leaves the string empty.